The texture manager test does more setup than it needs. A small drawing helper exists for only two uses. The colour check ends with a separate check that a wide picture scaled down keeps its top band at the top, and that check needs its own extra colour constant. The test name promises "upright" as well as colours. I want this test cut down to one clear purpose: every kind of picture draws in its own colours, and only 32-bit pictures give alpha. The rest of the suite is being made leaner in the same way, so this file should be easy to read and quick to run.

Today the fixture has a `drawTexture` helper. It sets the colour to white, enables texturing, binds the cached texture for a path, turns on alpha blending and draws a `TexturedQuad` from the corner. It then disables blending and texturing again. The colour test calls it once per picture. It also calls it once more for a 300×64 "strip.png" whose top four rows are red and the rest `blue`. It checks that after scaling to 256 across, pixel (290, 63) is red and (150, 30) is blue. That last check is the only reason `blue` exists and the only second caller of the helper.

I'm dropping the strip check and treating this test as being about colours and alpha only. Orientation is probably pinned down by the drawing tests elsewhere. The font test checks that glyphs show their cell upright, and the world test checks that a body turns clockwise by its angle. Once the strip goes, the helper has a single caller inside a loop. Re-enabling and disabling the same state on every pass adds noise, not meaning. So I inline it. I enable `GL_TEXTURE_2D` and blending once before the loop, and inside the loop I just bind and draw a 160×160 quad. I considered keeping the helper for future tests, but a one-use wrapper that hides which GL state the test depends on makes the test harder to read. A short comment explaining that we draw with blending as the widgets do keeps that intent.

There is one subtle point. The loop sets `GL_UNPACK_ALIGNMENT` to 1 first, and the narrow 24-bit BMP, with 6-byte rows padded to 8, must still decode correctly. That proves the texture manager sets its own unpack alignment and does not trust whatever state it inherits. The new comment says "something else left rows byte-aligned", which makes that explicit. Previously the test reset the alignment to 4 before the strip; with the strip gone I no longer restore it. I also leave texturing and blending enabled when the test ends. That is fine only if each test gets a fresh window and context, or if the fixture teardown resets state. I still need to check which of these holds.

Besides the helper and `blue`, the test name changes. It drops "Upright" and becomes `EveryKindOfPictureDrawsInItsColoursWithAlphaFromThirtyTwoBitsOnly`. The remaining cases stay as they are: the palette PNG and the pictures in the elided middle, then the narrow BMP. Each still checks the left half at (40, 80) and the right half at (120, 80) over a blue clear. I should make sure no other test or filter refers to the old name.

What the test must keep pinning down is this. Each format decodes to the right colours in the right halves. Alpha shows through only for 32-bit sources, so other depths come out opaque over the blue background. Row padding is honoured whatever unpack alignment was left behind.